Several source files do not follow the project's formatting rules. This decoder file has one-line switch cases, if/else-if chains that pack the condition and the body onto one line, and calls that run past the line width. Test files also exceed the width, and some put their own header after the system includes. A formatter run or format check therefore rewrites these files or flags them. I want the code to match what the formatter produces, with no change in behaviour, so that diffs stay clean and automated format checks pass.

Today the charset and code-page helpers are written compactly. CodePageOfCharset maps each Windows charset number to a code page with one line per case, for example 0 and 2 to 1252, 77 to 10000, 128 to 932, and unknown values to 0 for the document's code page. TByteDecoder::Converter picks an ICU converter name the same way: "ibm-437", "ibm-850", "cp932", "macintosh", or "windows-" followed by the number. NextUtf8 classifies the lead byte with an if/else-if chain. Each branch sets extra, c and minimum in a single comma expression on the same line as its condition. Decode wraps its ucnv_toUChars call at a point where the first line runs past the width the project uses.

None of this is wrong in behaviour. The problem is only layout. The project formatter does not allow short case labels on one line and does not keep a condition and its statement on the same line, so every run reformats these places. A file that changes on each run creates noise in unrelated changes and fails a format check. The same holds for the test file alongside it: long table rows overflow the width, and the header under test is not placed first in the includes.

I could loosen the formatter settings so that the compact cases are accepted. That would clash with the rest of the codebase, which the formatter already shapes this way, and every future contributor would have to remember an exception. Wrapping lines by hand would also be fragile. It is better to accept the formatter's output as it is: each case label on its own line with the return or assignment indented under it, break statements on their own lines, and each if or else-if condition separated from its body.

I need to be careful in a few places. The trailing comments on the returns in CodePageOfCharset must stay attached to the right case. "Symbol" keeps its note about keeping bytes readable, and the default keeps its note about charset 1 and unknown sets. In NextUtf8 the branches stay brace-less comma expressions. After reformatting, the final else still has its braced block, and it must still advance pos and return 0xFFFD. Splitting the lines must not change which statement belongs to which branch. The dangling-else structure is the same because braces are neither added nor removed. In Decode, only the argument break moves: bytes.data() goes to the continuation line, and the casts and the status pointer stay as they are.

Other files probably need the same treatment, since the formatter applies to the whole tree. In the profile test, the include of the header under test moves to the top, and long initializer rows and EXPECT_EQ calls wrap. Any other sources that the formatter touches should go through the same pass, so that a single run leaves the tree unchanged. That still needs to be checked across the project.

Because the behaviour does not change, there is nothing new for a unit test to cover. The existing decoding and profile tests should pass unchanged, and that is the check that the reformatting did not alter any logic. Two things are worth confirming: that the charset-to-code-page mapping and the UTF-8 lead-byte handling give the same results as before, and that running the formatter again over these files produces no further edits.